Querying the record server with a filter on board serial, port, station or operation misses matching records whenever the text contains non-ASCII characters. Filter values are in the system's text encoding, the same as records, but the server's columns hold the UTF-8 of the records' JSON form. A filtered query should return exactly the records that an equivalent filter on the local store would match, whatever characters the text holds.

Right now TRecordServer::Query builds its WHERE clause by passing the filter's optional strings, records.boardSerial, records.port, filter.station and records.operation, straight through as bound parameters. Those strings are system text, while the server's columns hold what the JSON form stores, which is UTF-8. For ASCII the two encodings agree, so the bug only appears on a system whose encoding isn't UTF-8, and with non-ASCII text. The comparison is then byte-wise and fails to match. The numeric bounds, sinceMs and untilMs, go in as std::to_string output, so they are unaffected.

I plan to convert each text parameter at the point where it is bound, using Utf8FromSystemText from protocol/SystemText.h. A small lambda will keep a nullopt as nullopt, so the existing if-guards and the add helper can stay as they are. I'd rather not convert the filter on the way in, because ServerFilter's comment should state that its texts are system text, matching records. That keeps callers consistent with the local store. I'll update that comment. A test should pin down that a query on a non-ASCII station or serial returns the record stored with it, and it only has real teeth on a non-UTF-8 system encoding.